After a lottery draw, a selected person sometimes can't come and gives their seat back. Today the draw can't record that. Notifications can only go out as drawn: an invitation to each selected person, and a waiting-list place to everyone else. We want the coordinator to release a seat and have the first person waiting move up. Sending notifications should then follow the draw as it stands now. The person who gave the seat back gets no mail. The person moved up gets an invitation saying a place became free, even if they were already mailed their waiting place. Waiting-list numbers should count from where people stand now.

Today Notifier::send takes a QLockFile next to the sent file. It reads the lines already recorded there and walks draw.entries. Any entry with an address whose "name<TAB>address" line is not in the set gets mailed. The mail is chosen only from entry.selected. Selected people get LotteryMessages::invitation. Everyone else gets waitingPlace with the place computed as entry.rank minus draw.seats. That works only while the draw never changes. Once a seat can be released and the first waiting person moved up, selected-or-not stops describing a person. The rank-minus-seats place is also wrong for everyone still waiting behind the one who moved.

The standing of the draw needs to come from the draw together with its moves file. I'll lean on a Standing type that reads the DrawRecord plus closed.movesPath. It answers status(index) as one of Selected, Waiting, Released or MovedUp, and gives waitingPlace(index). The desk already reads Standing when an event is chosen. Send should read it too, but inside the lock. A release made before this run then counts, and a release waits for a run in progress rather than slipping in halfway. So the lock has to be shared with the release path. I'll wrap it as a SendingLock over the closed event, exposing tryTake, busy and path, so both sides take the same file the same way. A Standing that fails to read becomes a FileProblem carrying failure.description, as other file failures do.

The trickier part is the sent-file key. A person waiting was mailed their place under "name<TAB>address". If they move up later, that same key would make the run skip them, and they'd never hear they got in. So for MovedUp the line carries a third field, the "moved up" move word, and the invitation gets its own record. Selected and Waiting keep the old two-field form, so existing sent files stay valid. Released entries are skipped before any address check: they told the coordinator, so no mail goes out and they don't count toward withoutAddress. Someone moved up who was never mailed at all gets only the moved-up invitation, not the earlier waiting mail as well, which is what we want.

The left list turns into indices instead of copies of entries, because status and waiting place depend on position in the standing. The notification helper then returns just subject and text for the chosen case. The waiting mail gets standing.waitingPlace(index), and the moved-up mail gets movedUpInvitation. The send loop builds the Reply from opened.from, the address and the name. The counts now read "Waiting counts as waiting, anything else as an invitation", so moved-up mails add to invitations. The appended sent line uses the same three-argument form as the lookup. If those two ever disagree, people get mailed twice.

Elsewhere, LotteryMessages gains the status strings, movedUpInvitation and the move words. resultRow takes a status, and DrawRecord's CSV export no longer lives there, probably moving to something that knows the standing. The desk also needs a release action, and it has to know whether anything was sent yet.

Tests should pin down the following. A released person gets no mail and is not counted. A person who was mailed a waiting place and then moved up gets exactly one moved-up invitation on the next run, and nothing on the run after. A person behind them is told their new, smaller place. An old sent file with two-field lines still suppresses repeats for Selected and Waiting. A moves file that doesn't follow from the draw stops sending with a file problem and sends nothing. A run that meets the lock already taken reports Busy.